Reading and decoding large sample files is slower than it should be. Per value, the work of calling functions, copying text and re-checking it takes about as long as reading the number itself. Loading and appending rows of plain numeric cells should get faster. Every decoded value must stay exactly what the full reading gives today, including for cells that need the full rule.

Today DecodeField gets the Latin-1 view of a slot and hands it to DecodeSample. DecodeSample tries quickDecode and otherwise falls back to ReadNumber or ReadHexNumber. The quick path is a template that is called once per value, and History::AppendRows goes further: it builds a QString for every field and runs WellFormed on it before decoding. I want a separate entry point, DecodePlainSample, that runs only the short path and reports whether the text was plain. Loops that need to know the text was well-formed can then skip both the check and the string. To make the hot path cheap, I mark quickDecode Q_ALWAYS_INLINE so it gets inlined into DecodeField and DecodePlainSample. I also make FieldLatin1 an inline member.

The risk is changing results. DecodePlainSample must return the same double DecodeSample would. It must return false on blanks, exponents, trailing characters, empty text, and digit counts past the limits, so those cases still take the full rule. In hex mode, AppendRows should accept only six-digit plain text and leave everything else to WellFormed. Tests should compare DecodeField against DecodeSample across plain, signed, hex, over-length and malformed texts. They should also check that slots stored through SetFieldLatin1 read back identically to SetField.